The full parameter parser and the progress pre-scan each carry their own copy of the same logic. Both handle the -PA and -WAITSEC values, both walk the "/" pass looking for the first RUNTIME token, and both walk the "-" pass matching tokens against a keyword table with a cancel check between tokens. The copies have to be kept in step by hand. If they drift, the progress thread and the real run could read the same command line differently. I want each of these behaviours defined once and shared, with results that stay exactly as they are today.

In this file, parse_pa and parse_waitsec read their numbers themselves. PA skips anything starting with 't' or 'T', because that is the -path option. Otherwise it shifts the value left by 26 into Ex_test_ad. WAITSEC sets execute_waitsec and execute_waitsec_used, and clears the used flag when the number is bad. The pre-scan's pre_pa and pre_waitsec do the same thing line for line. slash_pass and dash_pass also repeat the pre-scan's loops: next_token, a check of execute_cancel, then either the first RUNTIME token (with a break after it) or the first keyword in table order whose name is a case-insensitive prefix. The only real differences sit in what happens per token. The parser can stop on a nonzero error and record error_number, while the pre-scan never stops. The RUNTIME apply step differs too, since the pre-scan also clears execute_size_used.

I plan to move PA and WAITSEC into plain functions next to runtime_take and runtime_apply, and to turn the two loops into templates that take a callback. For the outcome I'll use a small enum with three values: done, cancelled, and stopped by the handler. A bool would only say "ended early" and couldn't tell a cancel from a stop, but the parser needs kRcCancel and kRcParam to stay separate. I could also have passed a pointer to the table's Keyword type, but each file has its own Keyword struct, so the keyword loop is templated on the element type and the array size. The pre-scan's std::span parameter then becomes an array reference.

Two edge cases need to come through unchanged. First, in dash_pass p.text is reset to nullptr only on success, so it keeps its current value on cancel and on error, as it does now. Second, on a handler failure error_number has to be set before returning kRcParam. The lambda sets it and then returns err == 0. Only the first RUNTIME token may be considered, even when runtime_take rejects it. The break has to stay after the take, not inside the success branch. Because the header now refers to execute_cancel, ParamText and starts_with_ci, it needs the param_text and param_block includes. I should check that those provide starts_with_ci and execute_cancel, and that no include cycle appears.

Tests should cover the following. "-PAth" leaves Ex_test_ad untouched. A valid PA value ends up shifted by 26. A bad WAITSEC clears execute_waitsec_used. A second /RUNTIME token is ignored after the first, whether the first was accepted or not. A keyword that is a prefix of a later keyword wins by table order. A parser error stops the pass, returns kRcParam and reports the number. A cancel set between tokens returns the cancel code in both the parser and the pre-scan. Parser and pre-scan should also produce the same globals for the same argv.